AdLoom's settings header cannot tell other code which hosts belong to the app store's website, or which host the affiliate-link redirector uses. The ad opener needs to recognise store and affiliate links so it can handle them as store links and not as ordinary web pages. Both should be configurable. The store hosts should fall back to the app's own store host when nothing is set.

Today the settings header exposes the ad server URL, the media server URL and the download size cap, each with a setting key and an accessor. It has nothing about store hosts. I will add the same kind of pair for the new values. One is a comma-separated list of the store's web hosts under an "adloom." key. The other is a single redirector host. When the list is unset, it defaults from the app-wide "app_store_host" setting, and that setting's own fallback is "itunes.apple.com". Defaulting from the app setting, not from a hard-coded AdLoom value, keeps one source of truth for the store host. I am returning a vector of strings, not the raw comma-separated string, so callers never have to split it themselves. That needs the vector include.

The edge cases live in the accessors, which belong in the matching source file. Hosts should be lower-cased so comparisons with URL hosts are case-insensitive. The list should probably be trimmed of blanks and empty pieces. The redirector host returns "" when there is none, so callers treat an empty value as "no redirector". Tests should pin down several cases: the default that comes through "app_store_host", an override with mixed case and several hosts, and the empty redirector. The opener's affiliate-link handling still needs a look to make sure it uses these accessors.